The RF-to-Internet and Internet-to-RF gateway counters show only the plain gate's outcomes. The IGate rules path reports its drops, such as NOGATE or TCPIP in the path, rate limits and duplicates, through its own separate reason enums and name tables. I want one shared set of outcome names per direction, so the monitors and statistics count and describe every drop the same way, whichever gating mode is active.

Today the rules code keeps two enums of its own. IgateLineReason covers RF to APRS-IS, and IgateTxReason covers APRS-IS to RF. Each has its own describe function and name table. The tx side also has a ReasonOf switch that maps the plain gate's I2rfOutcome onto IgateTxReason. The shared tables here, kRf2i and kI2rf, list only the plain outcomes. So the same drop has two enum values and two name-table entries depending on which path counted it. I am folding the rules-only reasons into Rf2iReason and I2rfReason, which probably live in GatewayOutcome.h, and extending these two tables to match. FormatIgateLine, GateRfFrameByRules, CheckPath, kPathRules and IgateTxResult then return the shared types, and kNames and DescribeIgateTxReason go away.

The ordering is the fragile part. Each table is indexed by the enum's underlying value, so the new rf2i entries have to follow the new enum members exactly: not_ui through third_party_bad, then too_long, invalid_call and unverified. The i2rf entries run from tcpxx to duplicate. The static_asserts on kRf2iReasonCount and kI2rfReasonCount catch a count mismatch but not a swapped pair. A test should therefore describe every enum value and check its key, for example that Rf2iReason::Unverified maps to "unverified" and I2rfReason::Duplicate maps to "duplicate". The existing rules tests still need a look, since they compare against the old enum names.